The tests for the local-folder marker and for the local folder a setup makes are split into two cases, though they cover one piece of behaviour: the marker's life cycle and what a setup builds on it. They should be one test that runs straight through, so the whole sequence is checked in order and reads as one story.

Today `LocalFolderMarkerIsMadeWithItsLineAndRemoved` writes the marker through `SetLocalFolderMarker(prog(), true)` and checks that `localfol.myc` holds its single Japanese line. It then removes the marker and checks that a second removal still returns true. `SetupMakesALocalFolder` starts again from a fresh fixture. It asserts that `HasLocalFolderMarker` is false, sets the marker, and calls `MakeLocalFolder`. The second case's opening condition is exactly where the first case ends, so I can join them into `LocalFolderMarkerAndTheLocalFolderOfASetup`. A short comment will mark where the setup half begins.

The seam is the one edge case to watch. The joined test now checks that removing the marker really leaves `HasLocalFolderMarker` false before the setup half runs, which the split tests never checked together. I should confirm that nothing else the first half leaves under `prog()` changes what `MakeLocalFolder` sees. The generation-copy tests get the same merge, `Refusals` with `ErrorsAreReported`. The successful copies there create `SafeGuard`, so it has to be removed before a file is written in its place. The earlier calls may also have put messages in the sink, so only the last text should be checked for "世代コピーエラー".